The fluid player's stop-mid-tune test is flaky. It plays a short tune and samples the sound level once, early on. If the audio sink starts late, the tune may have finished or not yet sounded, and the test fails for no real fault. The test should reliably catch the player while a tune is audibly playing.

Today stopMidTuneKeepsThePosition renders m_tune, waits until the player's position passes 0.3, and takes a single soundLevel(300) reading. It only checks that reading against kAudible after the stop and fade-out. The tune is short, and the sink can start playing late. The one sample may then land in silence, before the sound reaches the sink or after the notes have ended. That is why it is unreliable. A longer tune alone would not help while the sample is still taken only once. Polling alone could also outlast a short tune.

So I want a test helper in the shared test header that builds a tune that sounds continuously for a chosen length. It is a piano program change, then middle C struck every half second, count times, at 96 ticks a quarter with the default tempo. Forty strikes give twenty seconds. The test writes this to a file and renders it. It then polls soundLevel until it exceeds kAudible, within 10000 ms, and only then calls Stop. The fade and position checks stay as they are.